Scanning a gate map does redundant work on its fast path. When the dict's table can be read in place, every key is already known to be a plain text, yet each entry is still checked for that again before it is taken. The plain-text check should run only where it can actually fail, so the hot loop over direct entries stays lean and does the same thing as before.

Right now `take` does two jobs. It rejects any key that is not exactly a unicode object, returning false, and otherwise it dispatches on `key_of` to fill `Fields`. `scan` calls it from both paths. One path walks the table that `vcore::text_entries` hands back when `direct` is set. The other walks the dict with `PyDict_Next`. I believe `text_entries` only returns a table whose keys are all plain texts, so on that path the `PyUnicode_CheckExact` in `take` can never fail, and the early-return branch in the loop is dead weight. That belief should be checked against `text_entries` itself, and I will write it into the comment on `direct` so the assumption is stated. On the `PyDict_Next` path the check is still needed, because an exact dict may hold any key.

So `take` should become a void function that assumes a text key, and the check should move into the `PyDict_Next` loop, which still returns false on the first non-text key. That keeps the guarantee in one place per path. The alternative, leaving the check inside `take` and relying on the compiler to drop it, does not say what the code relies on. Behaviour should stay the same. A test should pin down that a dict with a non-text key makes `scan` return false when `direct` is off. It should also show that a dict of text keys fills the same `Fields` through both paths.